In the grades grid window, column widths are pushed onto the view one column at a time after each change. With wide grids this is costly and widths can fall out of step with the columns. Deleting a column also refreshes the whole grid. Widths should follow the grid's columns, and deleting a column should remove only that column.

Today the window keeps a private appliquerLargeurs() that probably walks every column of the view and sets its width after the model changes. The model, ModeleGrille, only knows the GrilleNotes and a whole-grid changer() that tells the view. So widths live in the view and have to be reapplied, column by column, each time the grid is rebuilt. Removing one column probably goes through changer() as well, which resets everything.

I'd rather the model answer the header's size hints itself. It would hold one width per kind of column, in GrilleNotes::Champ order, plus a header height. largeurColonne(colonne) then maps a grid column to its kind. That is far less state than one width per column, and it stays right when columns are added or removed. The window would compute the list through a largeurs(grille) helper and pass it to changerLargeurs(). Because the model does not notify on that call, the new widths show only from the next grid change, and the comment should say so. A separate supprimerColonne(c) should emit a proper column removal and return false when c is out of range or nothing is removed. Callers of the old helper, headerData and the deletion path still need to change. A test should pin down that each column's size hint matches the width for its kind, that removal shifts the later columns correctly, and that an invalid index returns false.